The shredder tests that need to interfere with a file right after its first (zeros) pass each repeat the same hand-written watch on the holding folder. That copy-pasted detection is noisy and easy to get subtly wrong. Tests should be able to simply say "do this to the held file once pass 1 is done".

Today a test such as AFileWhoseLengthChangesBetweenPassesIsNotDestroyed installs its own m_host.onDoEvents lambda. The lambda lists HeldNames(), checks that the first byte of the first held file reads '\0', flips a flag so it fires only once, then grows or truncates that file. It clears the hook again after Shred. Each test that wants this timing would repeat the same check, and the once-only flag is mixed in with the test's own assertions. I plan to put this into a fixture member that takes a callback with the held file's full path. It keeps its own mutable done flag inside the lambda, so the test's flag is only there to assert the callback ran.

The trigger must stay exactly as it is: a non-empty holding folder whose first entry starts with '\0'. A held file that is already empty would probably also read as '\0' at index 0, as before. Calling the helper again, as the grow/shrink loop does, replaces the hook and resets done. I still need to check that leaving the hook in place after Shred, without clearing it, does no harm. The converted test should still end in ScheduledAtRestart with changed set to true.